A texture bound with a slot stays on the device and is re-uploaded only when its version changes or its size changes. Today only a change in width is covered. A texture that becomes taller, or shorter again, at the same slot and version has to upload its new pixels rather than reuse or sample the old ones. Releasing a set of slots must also drop only those slots and leave other resident textures on the device. Without both guarantees, passes can silently draw stale or mis-sized texture data. The tests should pin both down.

The residency test walks a list of steps through one slot-bound texture binding. Each step sets slot, version, the texel's green, whether the binding is two texels wide, the expected upload count and the green that gets drawn. The only size change it covers is width: the "a new size uploads" step swaps in the two-texel buffer with `width = 2`. Nothing checks height, and the test reads back only `out[1]`, the first pixel. So a device that keys its reuse decision on width but not height, or that samples a taller texture for a shorter binding, would still pass. I suspect the residency check compares only part of the size, but I still need to look at the device code to confirm that.

I want the same two-texel buffer bound as a single column, with `height = 2`, at the same slot and version. That must count as one upload and draw the new green. The step after it goes back to one row at a new green, and it must also upload. That second case catches an implementation that keeps the larger texture around and writes the smaller image into a corner of it, which would leave the second row holding the taller image's texel. To see that, the test has to sample beyond the first row. I'm adding a check on `out[4 * 4 + 1]`, labelled "the second row". That offset assumes a four-pixel-wide target, so I should confirm that against the fixture. Every step then has to draw the same green on both rows, which holds for a one-texel texture stretched over the target. For the two-wide and two-tall cases, both texels in the buffer carry the same green. The struct gains a `two_tall` flag, and every existing row grows by one `false`. The final `resident()` count of 2 stays, since only slots 7 and 8 are used.

The second concern is `release_slots`. The current test binds slot 900, releases {900, 12345} and expects `resident()` to return to `before`. That passes just as well if release empties the whole cache whenever the cache is small. I'm adding a kept texture at slot 901, version 1, rendered before the release. After the release the count must be `before + 1`. Rendering the kept request again must succeed with zero uploads, which shows slot 901 really stayed resident and isn't just counted. The unknown slot 12345 still has to be ignored, and the existing follow-up, where slot 900 at its old version uploads again, keeps testing that released slots are forgotten.

I'm choosing to extend these two tests instead of writing new ones. The step table already carries the state across passes (same slot, same version, changing size), and that accumulated state is exactly what a reuse bug depends on.

If the device code fails these tests, the fix is to compare the full extent (width and height) when deciding whether a resident texture can be reused. Release has to remove only the listed slots. Both fixes live outside this file and still need checking.